The rule for the two derived columns of a table, which are column 7 minus column 5 and column 7 minus column 3, is written out in the code that summarises blocks of records, not in the table itself. Any other code that reads columns 8 or 9 has to copy it. The table should own this rule, and reading millions of rows of one column, stored or derived, must stay as fast as it is now.

Today `Tableau` only offers `colonne(c)`, a raw pointer to a stored column. So `avec_valeurs` in the block summary branches on the curve number itself. It reads `colonne(k + 1)` for k up to 6, and otherwise builds a lambda that subtracts column 5 (k == 7) or column 3 from column 7. I want `Tableau` to choose the column once and hand the caller a reader. I rule out a per-row accessor with a branch inside, because it costs a test on every row in the hottest loop. I also rule out returning a `std::function`, because it adds an indirect call per row. Passing the reader to a caller-supplied callback keeps each branch a concrete lambda the compiler can inline. The summary code then only wraps it in `cle`.

The `auto` return has to deduce the same type from both branches. That probably means the callback's result must not depend on which reader it gets, so I drop `refait`'s needless `return 0` and let it return void. The stored/derived test becomes `c <= nb_colonnes_lues`, and c == 8 maps to column 5 while anything higher maps to column 3, as k == 7 did before. A test should check, for every curve, that the summary's minima, maxima and their indices are unchanged. It should also check that columns 8 and 9 read as the right differences, and that NaN still ends up as minus infinity. I also realign the comments in `ResultatParse`.